The "?" menu offers About but gives no way to reach the manual, so users have to find docs/manual.md on their own. The About window also does not say which settings file the program is reading and writing. Where that file lives now depends on how the program was installed, so users need to see it. Wanted: a Manual entry that opens the manual in the desktop's viewer, with a clear message when that cannot happen, and an About window that shows the settings path.

In MainForm, mnuAbout_Click only shows frmAbout, and nothing is connected to open the manual. SettingsFilePath no longer always resolves beside the program. It can also point at a per-user copy in the app config location. So About should set Label2 to "Settings: " followed by the native-separator form of SettingsFilePath(). I set it each time About opens rather than once at startup, because setSettingsFilePath can change the path. For the manual I wire mnuManual to a new mnuManual_Click. It takes the path from manualFile(), which looks for an installed copy first and falls back to the source tree's docs folder. I pass that path to ui::dialogs().openDocument rather than launching a viewer myself, so tests can script the call through the dialogs layer.

There are two ways this can fail, and each needs its own message. If manualFile() is empty, the manual is not installed. If openDocument returns false, no program could show it, and then I give the native path so the user can open the text file by hand. Both use an information box with the usual "Message from Stratalyser" caption. The test triggers About and checks Label2 against the test's settingsPath. It then triggers Manual and checks that exactly one Document request was recorded, naming the source tree's docs/manual.md, which is the path a build finds.